The extended Fisher test crashes on some tables with large category totals. One example is the 2 × 6 table whose categories each total 1750 and where the observed table is the least probable one ({1750, 1750, 1750, 0, 0, 0} against {0, 0, 0, 1750, 1750, 1750}). It should instead count exactly: T = 9053020093365851 tables, 20 extreme ones, and a p below 1e-300.

Separately, the engine gives up with "memory full" whenever a half's number of partial tables passes a fixed bit threshold. That limit does not match what the counting arithmetic actually needs, so it should not make the engine refuse tables it could handle.

The crash comes from the setup of the back half's prefix sums. For every r below breite_, the loop computes the scale LnC(rest_[b], r) before it looks at how many bundles the back holds at r. In this 2 × 6 case the back probably ends up holding no category at all, so rest_[b] is small, possibly zero, while r still runs up to the full width. LnC then takes n − k negative. Because it indexes lnFak_ with Ix and no check, it reads factorials out of range and the process dies.

The scale only matters for bundles that exist. When hinten_.Groesse(r) is zero, the inner loop does nothing, and the prefix entries at that offset stay at their assigned zero. So the natural fix is to skip such r before computing the scale. I prefer this to clamping inside LnC or returning minus infinity for k > n. Such a value would flow into exp and Anteil and hide the real condition. Skipping also costs nothing.

I also want LnC to state its precondition, 0 ≤ k ≤ n ≤ N, and to read lnFak_ with at(). A future out-of-range call then throws a clear exception instead of reading garbage memory. LnC is called in hot loops, such as the lower-band weights and vorneGezaehlt, so the bounds check has some cost. The log-factorial lookups are a small part of that work, and a wrong index is exactly the kind of fault that otherwise shows up only as a wrong p. Other callers, like the hUntenGewicht_ update with LnC(vor_[j] − vor_[b], d) and LnC(rest_[b], q + d), should probably still get a look to confirm their arguments stay in range. With at() in place, the new test would at least expose any violation.

The second matter is the guard in the step loop. It adds log2(R_[j] + 1) per category to bitsVorne or bitsHinten and declares speicherVoll_ once a half reaches 126 bits. The comment presents this as keeping Teilzahl from overflowing, but the reason is wrong. Teilzahl only ever holds sums of bundle counts. Each bundle's anzahl is a uint64_t, since a bundle that would pass 2^64 − 1 is split, and the memory bound keeps fewer than 2^25 bundles. Those sums therefore stay below 2^89, well inside 128 bits, no matter how many partial tables a half represents. The guard is not needed for correctness, and it can stop a half that the memory limit would accept anyway. I am dropping it along with both bit counters, and rewriting the comment on Teilzahl to give the real bound. The memory limit stays the only thing that sets speicherVoll_ for size. I should check that the 2^25 figure still matches that limit before relying on it.

While I am in the file, I will rewrap the lines that run past the column limit: the arbeit estimate, the lambda signatures, the merge boundary, and the weight accumulations. Nothing changes in what they compute.

The test should use exactly the crashing table: 2 × 6, every total 1750, with the observed table at the extreme. Since that table is among the least probable, only the 20 ways of filling three of the six categories completely tie with it. I expect Gezaehlt() to be true, the text of Tafeln to be "9053020093365851", Extreme to equal Zaehler(20), and p below 1e-300L. T comes from exact integer convolution, which I will record in the test comment so the expected value can be reproduced. Together these pin down the missing crash, the empty-back path, and the tiny p underflowing correctly. The existing test with counts beyond 128 bits on the band should keep passing, which shows that removing the guard did not break the large-count arithmetic.